The pricing parameters (trade or retail, VAT, discount, markup, the all-bands change and the current band's change) are described in several unrelated ways. The settings class uses a `PricingValues` struct with a field called `change` and takes the band change as a separate argument. The table models take six positional arguments. The grid pricing code keeps its own struct that also holds rounding and section changes. Keeping these in step is error-prone, and a swapped argument goes unnoticed. I want one shared description of the pricing parameters used everywhere, with saved and loaded values and behaviour staying exactly as they are now.

Right now `PriceSettings::allBands()` and `ExtrasPriceSettings::groupPricing()` return a `PricingValues` with the members trade, change, discount, markup and applyVat. `savePricing` takes that struct plus the band name and a separate band change. The models' `setPricing` takes six loose parameters in a different order: trade, applyVat, discount, markup, allBandsChange, bandChange. The main window unpacks the struct field by field to call it. The grid side has its own `GridPricing` that mixes these values with rounding and section changes. The same numbers therefore cross three shapes with two orderings, and the all-bands value is called `change` in one place and `allBandsChange` in another.

I'll introduce a single parameter struct in the storage layer. Its fields follow the order the models already use: trade, applyVat, discount, markup, allBandsChange, bandChange. Because of that ordering, the main window calls only need braces around their existing arguments and `setPricing` can take the struct directly. The band change moves into the struct, so `savePricing` loses its third argument. I'm keeping rounding (a round flag and threshold) and section changes out of it, because they aren't per-band pricing choices. `PriceGridPass` will take them alongside the parameters, and the older-format conversion will pass a default rounding and its own list of section changes. The alternative of folding everything into one larger struct would bring back the mixing that causes the confusion now.

There are edge cases I have to keep. The extras model has no band change, so after copying the struct it forces `bandChange` to zero. In trade mode `savePricing` writes the all-bands keys but must still leave the band's retail change alone, even though the value now travels in the same struct. Group pricing falls back key by key to the product's values. That includes the renamed all-bands field, and `setGroupPricing` can now be given a brace list without a band change.

Beyond the settings classes, the models and the grid pass, the main window's `syncPriceControls` should read a single pricing accessor from the model instead of six getters. `savePriceSettings` has to put the model's band change into the struct. The `CsvTableModel` stub needs the new signature too.

The tests need to move to the new type and field names. Brace initialisation of several adjacent doubles can silently swap values, so the `savePricing` cases should pin the order. Writing all-bands 10 and band -5 must store "10.00" and "-5.00". A later trade-mode save with band 99 must keep "-5.00" and round the discount to "12.35". The defaults and the extras group fallbacks (15 for the all-bands change, 40 for markup) should still come back unchanged under the renamed field.